The gravity-flow and pressure-flow charts draw the same decorations with separately maintained copies of the same code. Both have the grey frame on a light background, the red "Q" and blue "V" scale letters, and the eleven-line flow/velocity grid with its red and blue labels. The colour and pen constants are also defined twice. Any tweak to the chart look has to be made in two places, and the two already differ slightly in how grid positions are computed. I want one definition of this common chart furniture used by both scenes, with both charts looking exactly as they do now.

Today `DrawGravity` fills the whole canvas with `kBackground` and draws a 3-pixel grey frame around it inline. It writes "Q" in red near the bottom and "V" in blue near the top at `x0` and `x1`. It then loops `i` from 0 to 10, drawing a vertical line at each tenth of the flow scale and labelling it with the flow value at the bottom and the velocity value at `top`. Label 0 uses "%.1f" and is lifted by `t`; the others use "%.3f" and are lifted by `t / 3`. The pressure scene does the same thing, with its own `Frame` helper and its own copy of the loop. Both files define `kBackground`, `kGrey`, `kRed`, `kBlue`, `kFramePen` and `kGridPen` with the same values.

I'll move the constants and three routines into a shared chart namespace that both scenes pull in: the frame, the scale letters, and the flow/velocity grid. The only real difference between the two grid loops is how a flow value becomes an x pixel. Gravity computes `TruncPx((l.qMax * s + l.mQ) * l.pq)` and pressure calls `l.XQ(s * l.qAxis)`. So the grid routine takes the two scale maxima plus a mapping callback rather than either layout type. That keeps it free of scene-specific structs. Passing `l.qMax` and `l.vMax`, or `l.qAxis` and `l.vAxis`, covers the rest.

The gravity side needs an `XQ` on its layout that gives exactly `TruncPx((q + mQ) * pq)`. I still need to check that it exists or add it. The subtle point is where truncation happens. Today the product `l.qMax * s` is added to `l.mQ` before scaling, and the lambda must keep that order. The step `s` is computed in float before widening, and the shared loop must keep that so the labels and positions stay bit-for-bit the same. The callers keep their own font selection (`VerticalFont`, `HorizontalFont`) and `top` computation. `kVelocityPen`, `kFlowPen` and the other scene-local pens stay local but now refer to the shared `kBlue` and `kRed`. I also need to check whether `kGridPen` is still used later in the gravity file and whether the shared header exports it. The pressure file's own `Frame` has to go, or its name will clash with the shared one.

A test should render both scenes before and after and compare pixels. It should cover an invalid layout, where only the frame is drawn before the early return. It should also check the grid: eleven lines, the first label in "%.1f" lifted by `t`, the rest in "%.3f" lifted by `t / 3`, red flow labels, blue velocity labels, and identical x positions for the gravity chart.